Today, starting the browsing proxy also makes it Qt's application proxy. The engine's traffic should go through the proxy for every address, loopback included. Qt's application proxy defeats that, because an engine given one always reaches loopback directly. Only the engine's switches should point at the proxy, and Qt's application proxy should be left as it is.

ProxyNavegacao reads the user's proxy and starts its own proxy on a loopback port. It rewrites the engine's switches: the arguments after "--webEngineArgs" and, when set, QTWEBENGINE_CHROMIUM_FLAGS. The rewrite adds our "--proxy-server" and "--proxy-bypass-list=<-loopback>" so loopback is not bypassed. The setup also installs the proxy as Qt's application proxy. Per the comment I'm writing, once the engine is handed an application proxy it always goes direct to loopback. That undoes the "<-loopback>" switch.

Simply dropping the application proxy is better than keeping it and trying to cover loopback some other way, because the switches already express what I need. The fallback stays as it is. When the user's proxy can't be spoken or ours can't start, the engine is pointed at a refusing proxy and aviso() explains why. I'll update the header comment to match. The test that asserted QNetworkProxy::applicationProxy() was HTTP on 127.0.0.1 at porta() loses those checks and its "AndQt" name. It keeps pinning the rewritten flag variable and argument list.